Source headers sit in a flat layout: a mix of top-level files, a grab-bag "functions/" folder, "models/" and loose "ui/" files. Reorganise them into grouped areas, core logic apart from UI, so related code is easy to find and layers stay distinct. Tests, benches and the CLI must build against the new locations.

This highlighter test pulls in headers by their old flat paths: "enums.h" and "settings.h" at the top level, "functions/functions.h" and "functions/spellDictionary.h", "models/references.h" and "ui/style.h". The headers are moving into a core/ tree split into base, spelling, models, settings, text and storage, with the UI helpers going under ui/base. "settings.h" becomes "core/settings/projectSettings.h". Once they move, the old include paths no longer resolve, so every includer has to follow, this test included. I only update the include paths and leave the test bodies alone. Keeping forwarding headers at the old paths would let includers compile without edits, but it would leave two spellings for the same header. A single clean move keeps one path per header.

The highlighter includes that already live under ui/highlighters and ui/views stay as they are. What needs checking is that the build's include roots still resolve "core/..." for the test targets. Some other includers, such as mainwindow, actionRegistry and loadSave, also change path, and probably their CMake source lists need updating too. A clean build of the tests, benches and CLI confirms it, because any stale path fails at compile time. No behaviour changes, so the existing highlighter tests should pass unchanged.